Today `ploverix meta` reads its whole input file, or all of standard input, into memory, splits it into lines, and only then parses studies. A very large study file therefore needs memory for the whole text plus a line table. An endless or piped input is never parsed at all until it ends. Line numbers are also held as `int`, which cannot count the lines of a big enough file. Studies should be read and handed on as their lines arrive, without holding the file whole. Error positions should stay exact for any line count, and faults should still be reported in file order.

At present readStudyFile takes the whole text. It strips a UTF-8 byte-order mark and builds a vector of every line with splitLines. It then walks lines one at a time until the first study, because the first line may be a header and that study may fix the count of values. After that it splits the remaining lines into chunks, parses them on several threads, and appends each chunk's studies to file.studies. The caller in the meta command gets its text from readInput, which holds the file whole. Line numbers are computed as static_cast<int>(index) + 1 and passed as int through LineScanner, countOf, throwCountFault, orderColumnOf, orderValueOf, InputError and the LineReader methods.

The need is to stop holding the file whole. A LineSource is being added in the header. It hands out windows of about kWindow bytes as string_views, with the number of each window's first line. It drops the byte-order mark, and it reports a NUL byte or an overlong line only when that line is reached. So I give readStudyFile an overload that pulls windows from a LineSource and passes each study to a `take` callback in file order. The runMeta side can then feed addStudy directly, and no vector of StudyLine is kept. The old text-taking readStudyFile stays as a thin wrapper. It builds a LineSource over the text, collects the studies with a lambda, copies groups and genotypes, and moves orderColumn from the returned file. Existing callers and tests keep their behaviour, and splitLines and the mark stripping can go because the source does both.

Within each window I keep the same two phases. The "up to the first study" loop now runs only while the studies counter is zero. It carries firstLine and reader state across windows, so a header in one window and the first study in the next still work. Windows with nothing but blank lines also pass through harmlessly. The rest of the window goes to the chunked threads as before. The byte estimate passed to chunkCount can no longer use the end of the whole text, so it measures from lines[index] to the end of lines.back(). This relies on a window's views being contiguous in one buffer, which is probably true of LineSource's buffer_, but I should check.

Ordering of errors still holds. Chunks are visited in order and the first one with a fault throws before any later studies are taken. Studies from earlier chunks in the same window are taken first. Earlier windows' studies have already gone to `take`, so a consumer may have received studies before a later fault is thrown. That is fine for meta because it aborts, but it is a change in what a callback can see. The "at least one study" error now checks the running count rather than file.studies. The returned StudyFile from the streaming overload has empty studies by design.

Widening line numbers to std::int64_t throughout is needed for long streams. Each line number is firstNumber plus the index within the window. InputError's constructor changes, so its declaration and any other construction sites need a look. Column numbers were already int64_t.

Tests should pin several things. A header and the first study split across windows must parse as in one window. Line numbers in errors after the first window must be correct. The first fault in file order must be reported when several windows or chunks have faults. The text wrapper must return the same studies as before, including with a byte-order mark and CRLF line ends. An empty or header-only input must still give "at least one study".